The printer setup and lifecycle tests have grown repetitive. Several cases are near-duplicates split into separate tests. The same release check and the same termination delivery are written out by hand each time. The GET_DEVICE_ID request is checked field by field but only partly. The tidied suite should be shorter and table-driven where the cases differ only in data. It should check the whole device-ID request, and it should cover one thing missing today: each printer must register for interest notifications on the program's single shared notification port, not a port of its own.

Today the setup test checks only the wLength and the two timeouts of the last control request, the GET_DEVICE_ID. A request with the wrong type, request number, value or index would still pass. The language tests already compare a whole setup packet with `setupOf` and `Ctrl`, probably from the fake USB support. I want the same comparison here: class-interface IN (0xA1), request 0, value 1, index 0x0103, length 0xFFFF, timeouts 100/100. I also add the one new assertion: `printer->notifyPort()` must equal `ZVPrinters::sharedNotificationPort()`. That needs `Classes/ZVPrinters.h` in this file. The queue test file is dropping its copy of that include, so I include it here directly rather than relying on it coming in through another header.

The repetition is mechanical. Five tests repeat the same three lines: take a weak_ptr, reset the shared_ptr, expect it expired. I fold that into a small helper in the anonymous namespace. It takes the shared_ptr by reference, resets it and reports whether the object went with it. The expectation stays at each call site, so `ASSERT_TRUE` versus `EXPECT_TRUE` still reads where it matters. In the "message after the object is gone" test it must stay an ASSERT. Delivering `kIOMessageServiceIsTerminated` on main is written three times, so it gets its own helper too.

Some tests are really one scenario split in two. The USB-serial fallback for the queue label belongs with the test that stores identity and names the queue, so I fold it in with a second `FakePrinter` and keep its `waitForCommandQueue`. The two no-device-ID tests share their setup entirely. I merge them into one test that checks the USB-string description, the missing queue and inline execution. It ends with the bare device whose description is "(null) (null) (null)". The three separate `hasSys` checks become a loop that streams the failing line, so a failure still says which log was missing.

`KeyAndIDFormats` becomes a table of two cases. The second case used to skip `idProduct` and the `valueForKey` check, so it now asserts "12" for product 0x000C and the key through `valueForKey` as well. That is a small gain in coverage, not only a reshuffle. Each case builds its own `FakePrinter` and drains its own queue inside the loop, so nothing outlives an iteration.

In the lifecycle tests, the `location` local exists only to pass `freshLocation()` along. For the replug I read `device.interface->location` instead. That is valid because the test asserts the interface's use_count is 1, so `device` still holds it. I also fetch the saved dictionary by `key` rather than re-deriving it from the replugged printer. The `ASSERT_EQ` just before it already ties the two together. With `IsEmpty` no longer used in this file, its using-declaration goes.

What the tests must still pin down, unchanged, is the device call order and the deferred device-object work. They must also pin down dictionary survival across unplug and replug at the same location. Messages after release must be dropped. Objects must stay releasable when the device vanishes during setup or between exchanges. Now they also pin the exact GET_DEVICE_ID setup packet and the use of the single shared notification port.